The C++ sources have drifted into inconsistent formatting. Include lists are in no particular order, with project headers scattered and a quoted header mixed in among the Qt ones. Some lines run far past the width the rest of the code keeps to. Nested conditionals sit on one line, the closing namespace comments are spaced differently from each other, and a test file includes the same header twice. I want the whole project, the benchmark, screenshot tool and tests included, brought to one mechanical style. Diffs should then show only real changes, and formatting should stop being a review topic. Behaviour must not change.

Right now the benchmark program's include block is in whatever order the headers were added. "LoadRun.h", "Recording.h" and "Warehouses.h" come before "ItemList.h". "ClickToRows.h" and "FairReader.h" sit near the bottom. "Rows.h" is wedged between QProcess and QTextStream. The standard headers have <optional> ahead of <limits>. The shell test includes "Dataset.h" twice. The other files I'm touching, the screenshot tool and the order-screens test, have the same unordered lists. None of this breaks the build, but it makes include changes noisy and invites duplicates.

The line layout is just as uneven. In historyCost, the PQexec call that builds the "alter table ... trigger history" statement runs well over the width used elsewhere. So does the addReceiptLine call inside the timed lambda. In compareOpen, the label passed to row is a two-level ternary (prepared, then parallelPlan) crammed onto one line, which hides its structure. The "%1 deadlocks, %2" goal message breaks the .arg chain at an awkward point. parallelPlan splits the explain string after the first operand instead of after the assignment. The anonymous namespaces close with "} // namespace" using a single space. There is also a stray blank line before a closing brace in memory().

I don't want to fix these by hand file by file. That would only produce another personal style. Instead I'll run the project's formatter over every source, so the result can be reproduced and checked. That means accepting all of its choices, even ones I might not pick myself. Includes get sorted alphabetically within each block. Quoted "Rows.h" stays in the second block but sorts to its top, ahead of the angle-bracket headers. The namespace comments get three spaces before the slashes. The ternary gets one operand per line with aligned colons. Long calls wrap after the open parenthesis, after an argument, or between chained .arg calls. Moving "Rows.h" up into the project block would be tidier. But it would no longer be a purely mechanical pass, so I'll leave that for a separate change.

The real risk is reordering includes. If a header quietly relies on something included before it, sorting can break the build in a way that has nothing to do with whitespace. So every target has to be rebuilt after the pass: the program, the benchmark, the screenshot tool and all the tests. Any header that fails needs its own missing include, not a hand-reverted order. Dropping the duplicate "Dataset.h" is harmless. The wrapped lines carry string literals, including the SQL and the Cyrillic names in the order-screens test. Those must come out byte-identical, with only the breaks between adjacent literals or arguments moving. The test data rows in the shell test get reflowed too, and their values must stay the same.

Other files will change in the same sweep, since the point is for the whole tree to agree. Files not listed here probably need the same treatment and still need a look. Whatever is left unformatted would fail a later check.

No new behaviour means no new test. The existing suite has to build and pass unchanged after the pass. That is what shows the reformatting is purely cosmetic. The other thing worth pinning down is idempotence. Running the formatter again over the result should change nothing. A check for that in the build or CI would keep the style from drifting back.